Computing a double-diffraction correction is slow. For each pair of diffracting sides, one per face, the code repeats geometry that depends only on a face and the source–receiver segment: where S–R comes closest to each side's line, each side's direct diffraction point, and where S–R meets each face. The sources and receivers and obstacle pairs are all fixed during this search, so the work is the same every time. Callers that loop over every side combination should be able to keep that per-face, per-segment work across the whole loop. The corrections they produce must not change.

Today `CSegmentEdges` sits in the anonymous namespace of this file. It is built fresh inside each `DoubleEdgePoints(const CEdgeFace&, s, r, sideX, const CEdgeFace&, sideY)` call, so its per-side caches (`Nearest` and `Point` for the direct S–R segment) last only for one side pair. A caller of `DoubleEdgeBands` that walks every combination of sides rebuilds both objects for every pair. `DoublePathDifferences` adds to this. Each call runs four `IntersectSegmentFace` calls, and two of them, S–R against the first face and S–R against the second, do not depend on `p1` or `p2` at all.

I want the caller to own one prepared object per face for the whole loop. So I am moving the class into the header, with a note that it holds a reference and the face must outlive it. I am also giving it `s()` and `r()`, and adding a cached `OnSegment()` for the S–R/face hit. This needs `std::optional<std::optional<CFaceHit>>` so that a miss is remembered as well as a hit. The member definitions move out of the anonymous namespace, but the helpers `RefineCrossedPair` and `DoubleEdgePointsOf` stay internal. I considered caching inside `CEdgeFace` instead, keyed by segment. But that object is const and shared across segments, so a cache there would mean mutable state and key comparisons. Keeping the cache in an explicit per-segment object is clearer.

I am adding two overloads. `DoubleEdgePoints(CSegmentEdges&, sideX, CSegmentEdges&, sideY)` simply forwards to `DoubleEdgePointsOf` with `x.s()` and `x.r()`. `DoublePathDifferences(CSegmentEdges& first, p1, p2, CSegmentEdges& second)` takes its two S–R hits from `OnSegment()` and still computes the `p1`–R and S–`p2` hits each time, because those depend on the points. I don't take S and R again as parameters, because a second copy could disagree with the one the objects were prepared for. What remains is that both objects must share the same segment. The header comment says so, and S and R are read only from `x` or `first`, while the other object's caches still use its own segment. To keep the two `DoublePathDifferences` overloads in step, I am moving the null checks and the four `PathDifference` terms into one internal `PathDifferencesOfHits` that both call.

On the caller side, `DoubleEdgeBands` takes the two prepared objects and picks `first` and `second` by `xFirst` as references. Since caches are per face, either order is fine. The header needs `<array>` for the member arrays. It probably also needs `kSideCount`, `CLinesClosestPoints`, `CDirectedLine` and `CFaceHit` to be declared there or through its includes. I still need to check that, because until now they were only needed in the .cpp.

Some edge cases need care. `Point` uses its cache only when `from` and `to` are exactly `s_` and `r_`. Refined searches from another edge point still go straight to `EdgeDiffractionPoint`, as before. `OnSegment` returning an empty optional must still make `DoublePathDifferences` fail, just as an empty `IntersectSegmentFace` did. The old `CEdgeFace` overloads stay for existing callers and behave exactly as before, since they now only route through the shared helper.

Tests should show that the new overloads match the old ones exactly, for both `DoubleEdgePoints` and `DoublePathDifferences`. They should cover several geometries: cases where `xFirst` is true and false, a segment that misses one face so the result is empty, and both crossed and uncrossed points. They should also check that calling the same prepared objects over every side pair in any order gives the same results as fresh objects per pair. That pins down that the caches never leak a value from one pair into another.